Thumbnails of large JPEGs are slow to produce because the whole scan is decoded on one thread, even on machines with many cores. I want large scans decoded in runs of rows on several threads whenever the picture allows it, with pixels identical to a one-pass decode, and with a quiet fallback to one pass whenever there is any doubt. Callers and tests need a way to forbid splitting, or to force it on small pictures. The result should also say whether splitting happened, and the documentation of the read callback must say that it may be called from several threads.

Today `decode` sets up a `jpeg_decompress_struct` with a local `ErrorManager`. Fatal errors longjmp back into `run`, and warnings are swallowed, except that `JWRN_JPEG_EOF` is recorded as `truncated`. A custom `Source` feeds libjpeg large reads through `fillInput` and `skipInput`. `run` reads the header, copies out any ICC profile, calls `jpeg_start_decompress`, sizes the caller's pixel buffer, and hands everything to `readScanlines`. That is a single pass on a single thread, so the Huffman decode of a big baseline scan is the limit, however many cores are idle.

A parallel decoder would live beside this code, probably in a new segments unit with a `JpegSegments::decode` entry point. Each worker needs its own decompress struct. Those structs need the same longjmp error handling and the same kind of source setup that this file builds privately. So I will move the error manager into a shared `JpegErrors` with a `useErrors` helper, and the callback wiring into `prepareSource`. This file then calls the shared helpers and does not keep its own copy. The other design the code suggests is to keep these helpers private here and duplicate them in the new unit. I would rather not: the `JWRN_JPEG_EOF` handling has to behave the same in both places.

The attempt belongs in `run`, after the header and ICC have been read and before `jpeg_start_decompress`. At that point I call `jpeg_calc_output_dimensions` so the scaled size is known, then size the output. The sizing block moves into `prepareOutput` so that both paths share it, and it still only grows the vector, so a buffer carried over from an earlier picture keeps its allocation. The scan starts at the source's `offset` minus its `bytes_in_buffer`. Together with `read` and `length`, that gives the segment decoder what it needs to find the entropy-coded data on its own. If the segment decoder succeeds, `run` sets `split` and returns. If it declines, the code falls through to the unchanged one-pass path. `jpeg_start_decompress` recomputes the dimensions, so the earlier call does no harm. I still need to confirm that a declined attempt leaves `info` and its source untouched, since the fallback goes on reading from where the header left off.

The caller chooses the behaviour with a `Road` value. `automatic` splits only scans large enough to gain from it, `onePass` never splits, and `split` splits any picture that allows it. These become `Size::large` and `Size::any` for the segment decoder. I skip the attempt when `truncated` is already set after the header, since a file already known to be short is exactly the doubtful case. The clearing of rows libjpeg never reached stays on the one-pass path. A successful split therefore has to fill every row itself, but it need not leave the buffer clean when it fails. A failed split may have written part of the buffer, but the one-pass pass and its clearing then overwrite everything.

In the header, `Decoded` gains `split` and `decode` gains a `Road` parameter that defaults to `automatic`, so existing callers compile unchanged. The comment on `read` must now say that it may be called from several threads at once. Every `ReadAt` implementation passed here probably needs a look to check that it has no shared cursor.

Tests should decode the same images with `Road::onePass` and `Road::split` and compare the pixels byte for byte at each scale factor. They should check that `split` is set only when the split path ran, and that a truncated file still decodes in one pass, reports `truncated`, and fills the missing rows with gray. They should also cover reuse of a pixel buffer that previously held a larger picture, and pictures that the segment decoder declines (progressive or CMYK, probably), which must fall back cleanly.